When a stored service password hash is damaged in certain ways, the check does not report it as damaged. Examples are a truncated key, a key of the wrong length, a salt that is not valid base64, or an empty salt. The check instead treats the correct password as a wrong one, and the technician is locked out with no explanation. Any stored hash that could never match should be reported as damaged, while an intact hash keeps matching.

Today `verdictOf` splits the stored text on `$` and reads the iteration count. It decodes salt and key with the lenient `QByteArray::fromBase64`, and it flags damage only when the count is non-numeric or out of bounds, or when the key decodes to nothing. Lenient decoding skips bad characters and quietly turns a chopped or mangled key into some other non-empty bytes. A salt like `%%%` or an empty salt also passes. Those hashes then reach the comparison, fail for every input, and come back as an ordinary wrong password. Checking only the raw string length would not catch characters that are not base64. So I decode both fields strictly, aborting on any decoding error and yielding empty bytes when that happens. The damage condition then also requires a non-empty salt and a key exactly `kKeyBytes` long.

The test should cover several cases against one good hash at the lowest allowed iteration count. The cases are: a key chopped and padded with `===`, a well-formed base64 key of sixteen bytes, a non-base64 salt, and no salt. Each must give `Verdict::Damaged` with the "danneggiata" message. The untouched good hash must still give `Matches`, which proves strict decoding does not reject what `format` writes.